The log folder under the app data directory is created with whatever permissions the umask allows, so other local users may be able to read logs that can hold sensitive text such as proxy credentials. It should be owner-only from the moment it exists, whatever the umask, and a creation failure should still be tolerated.

Today `PrepareLogFolder` calls `std::filesystem::create_directories` on the `KorvexDataSMB` folder. That uses a permissive mode filtered only by the process umask, so under a loose umask the folder becomes readable by other users. A `chmod` or `fs::permissions` call afterwards would leave a window in which another user could open the folder. So I create only the parent chain with `create_directories(folder.parent_path())`, then create the leaf myself with `::mkdir(folder.c_str(), 0700)`. The umask can only clear bits from that mode, so the result is never wider than 0700. This needs `<sys/stat.h>`.

Errors are ignored, as before: the loggers just stay silent, and the path is still returned. An existing folder is left as it is. The header comment should say that the folder is created with mode 0700. A test should set umask to 0, run startup, and check that the folder is 0700. Its expectations on 0600 log files and close-on-exec descriptors depend on the file loggers, which still need a look.